Opening the app with a full quarantine freezes the main window: the constructor lists every batch on the UI thread before the window can show. The same happens after the expiry purge and after other quarantine work, because the listing is reloaded synchronously on the main thread. The app should open right away and fill the quarantine list once it has been read. A slow listing that finishes late must never overwrite a newer one. Restores and purges should not run twice on the same batch. The window needs to be able to show which batches are busy.

Today the constructor builds a `Quarantine` behind a unique_ptr and then calls `m_quarantine->batches()` directly, so the window waits on a directory walk of the whole quarantine. `purgeExpiredNow` already purges on the utility pool, but its completion callback calls `reloadBatches()`, which lists again on the UI thread. Other paths do the same, such as the launch-item disable that moves a file and then reloads. Listing is the slow part, and it always runs where it blocks.

I want listing to happen off the main thread. The worker closures must not reach back into the model, so I'm replacing the unique_ptr with a small `Store` value held in `m_store`. It holds a `Quarantine` and a shared atomic counter, and it is copied into each closure. `Store::list()` produces a `Listing` of batches plus a stamp. `refreshBatches()` runs that on the user pool and publishes the result. The constructor keeps the future in `m_firstListing` so tests and the shell can wait on it, and `batches()` is empty until it lands. For the purge, the worker lists right after purging and returns both values together as `Listed<qint64>`. The settle callback then just records the freed bytes and publishes, with no second walk. If the purge fails, the fallback starts a fresh `refreshBatches()`.

The obvious alternative is to drop stale results by comparing futures or keeping the latest one. But listings start from different places: the constructor, purges, moves and restores. So ordering by a counter is simpler. I take the stamp before reading, so a listing that began after a change carries a higher number than any listing that began before it. `publishBatches` ignores anything stamped at or below `m_batchesStamp`. This also means a late first listing cannot clobber a fresher one published by a quick purge. The counter is atomic because both pools bump it.

Once restore and purge run asynchronously, a second click could act on the same batch mid-flight. So `claimBatches` refuses when any requested id is already busy, and otherwise adds all of them. `releaseBatches` removes them. Both go through `assign` so `busyBatchesChanged` fires for the view. The header needs matching changes. `quarantine()` and the mutable `activity()` accessors go away, since nothing outside should touch the store directly. `moveClutter`, `evictCloud` and `disableLaunchItem` become future-returning, and callers of those still need a look. `moving()` also appears so that `cleanSelected` stops while a move runs.

Tests should check a few things. Construction returns before any listing, and `firstListing()` completes with the right batches. A listing stamped lower than the published one is ignored even if it arrives last. A purge publishes its own listing without starting another. `claimBatches` fails on overlap, leaves the set unchanged when it fails, and emits `busyBatchesChanged` on success and on release.